The receiver simulator has no model of the modular QAM modulator (device type 0x4153). Requests for its module table, per-channel program count, program records, routing changes and full program writes get no device-specific handling, so the management UI and tests for that device cannot be exercised without real hardware. The simulator should emulate a plausible unit: two modules, a handful of programs on a couple of channels with one routed to a QAM output, and edits that persist. A follow-up read should reflect what was written, so round-trip behaviour can be tested.

Today ReceiverSimDevice::Handle works through a chain of handlers. For some types it picks Dvbs or Tuner8x depending on m_recordSize being 29. It then falls through to IpPages and finally to Gateway, which returns std::nullopt for commands it does not know. A device of type 0x4153 therefore only ever gets the IP-page and gateway answers. The QAM-specific commands 0x20 through 0x24 get no reply, and the client side has nothing to talk to.

I plan to add a Qam16 handler that runs only when m_type is 0x4153. It goes before IpPages, the same way the tuner handlers are placed, so that device-specific commands win and anything it does not know still reaches IpPages and Gateway. Keeping it in its own function matches the existing per-family split. Folding it into Gateway would mix unrelated devices together.

The state has to be mutable so that writes stick. I'll keep a member m_qamPrograms holding raw 286-byte program records and fill it lazily on first use. That puts the defaults in one place and avoids touching the constructor. I also need to declare the member and the new method in the header. A small helper in an anonymous namespace builds each record. It places the output mask at offset 0, the name from offset 4, the service id at 68/70 and the PMT and PCR PIDs at 72/74 and 76/78, all derived from the sid. It also sets a stream count of 2, with a video stream type 0x02 and an audio stream type 0x04. Deriving the PIDs from the sid makes them distinct and easy to predict in tests. The layout is my best reading of the device record; the client parser still needs a look to confirm the offsets match.

The channel is read from payload bytes 8 and 9 when the payload has at least 10 bytes, and is -1 otherwise. Channel 0 maps to programs 0–2 and channel 2 to program 3. Every other channel has none, so an unknown or malformed channel simply reports zero programs and does not fault. Command 0x24 returns the module table: 225 bytes, a count of 2, and one CAS entry. Command 0x20 returns whether the channel has programs. Command 0x21 echoes the channel and index plus the count, and appends the record only if the index is in range. That lets a client walk indexes without the simulator indexing out of bounds.

Writes need care with bounds. For 0x22, the routing update, I reject payloads shorter than 15 bytes or an out-of-range index with nullopt. Otherwise I copy the four mask bytes into the record and reply with the new mask followed by the full record. For 0x23, the full write, I copy only when the payload holds the 12-byte header plus the whole 286-byte record and the index is valid. I still acknowledge with an 8-byte reply in every case, so a short write is ignored rather than half-applied.

Tests should check several things. The module count is 2. Channel 1 reports three programs and channel 3 reports one, through the 0-based channel values 0 and 2. Reading an index past the end returns the header with no record. A 0x22 mask change shows up in a later 0x21 read. A full 0x23 write replaces the name and PIDs. A short 0x23 leaves the record untouched. Other device types must keep their current behaviour.